The member-name sort for objects is being moved out of the object-values source into a header of its own. The member-sorting test stops at 20000 members, so large objects are not checked. It should also check objects twice that size, one set with names sharing nothing and one with a long shared start, so the move cannot quietly break big objects.

Today `SortByName` sits in the object-values source. It radix-sorts the first eight bytes of each name, which `Prefix` packs into an ordered `uint64_t`, and it skips passes over bytes that every name shares. It then sorts runs of equal first bytes by the rest of each name. Its records keep a `uint32_t` index in the room the sorted entries move to. The test `MembersSortedWhateverTheirNamesShare` runs a table of cases. Each case gives a shared start, a member count and a flag, seeds `std::mt19937` with the count and checks the result against a `std::map`. The largest count in the table is 20000.

Since the sort is moving to its own header, I want two cases at 40000 members, both with the flag false. The first has an empty start, so the names differ early and the radix passes do the work. The second uses "a_long_start_", which is longer than eight bytes. Every prefix is then equal, so all radix passes are skipped and the ordering comes from comparing the name tails. Together they check both paths at a larger size. I am also putting the one-line loop body in `ReadersOfOneThreadPassTheirWaitingListsOn` into braces, to match the line wrapping elsewhere.